When the output layout changes while an old scene is stuck, the new layout never gets its scene. For example, an output is resized while the old scene's Xvfb is stopped, so that scene's xpursuit hangs on its last request. The host waits for the old xpursuit to end, and that wait never finishes. A scene being retired should get a bounded amount of time to end. After that it should be ended by force, its server should go with it, and the scene for the new size should play. A later --stop should still exit cleanly.

Today, follow_layout marks every chase that fits none of the planned layouts as Fate::retired and calls ps::stop_scene on it. After that the host depends on that xpursuit ending by itself. The only escalation is in escalate, and it acts only when the host-wide patience_ends has passed. That deadline belongs to a stop, not to a layout change. So if a retired scene's Xvfb is SIGSTOPped, its xpursuit blocks and never exits. The chases planned for the new layout then wait for ever.

I'll give each chase its own deadline. The first time follow_layout retires a chase, I set its kill_at to now plus stop_patience. A chase that is already retired keeps its original deadline, so repeated layout passes cannot push it back. In escalate, any retired chase that is past kill_at and whose xpursuit has not ended gets SIGKILLed. I log "making way for a new layout: killed", and kill_at goes back to never so the kill happens only once. wake_up_at also has to account for each chase's kill_at, or the loop might sleep straight past the deadline. I considered reusing kill_scene, but it is meant for a stop past its patience. A separate kill_xpursuit that kills only the xpursuit is clearer about intent. The Xvfb should then end through the scene's usual end path, though I still need to confirm that it really does.

The test starts a host on sway, SIGSTOPs the running scene's Xvfb, and changes HEADLESS-1 to 800×600. It then waits up to 30s until there is exactly one private server, sized 800×600. It checks that the output plays, that the kill message is logged, and that neither the old Xvfb nor the old xpursuit is alive. Finally, --stop must exit 0, the host must exit 0, and nothing may be left behind.